The SDP file reader misreads some audio streams. If an audio section lists several payload types with an a=rtpmap line for each, the last map wins even when it is not the stream's payload type. A map written in lowercase, such as "l24", is rejected as an unsupported encoding. A stream with no map at all is accepted with whatever format defaults happen to be set. The reader should use only the map for the stream's own payload type and accept encoding names in any case. Static L16 types 10 and 11 should work without a map. Other unmapped types should fail with a clear message, naming the codec where it is known.

Today ParseSdpFile walks the lines and, while inside the audio media section, treats every line starting with "a=rtpmap:" as describing the stream. It never checks the payload number after the colon against stream->payloadType. So in a section that offers, say, 96 and 97, the last map read overwrites bits, rate and channels, even if it belongs to the other type. The encoding check uses strcmp against "L16" and "L24", which is case-sensitive. RFC 4855 makes encoding names case-insensitive, so "l24/48000/2" fails with "the audio is l24". Also, bits is assigned before the encoding is validated, which is harmless only because the function returns right after.

The first fix is to accept an rtpmap only when the atoi of the text after "a=rtpmap:" equals stream->payloadType. This relies on payloadType already holding the first format from the m= line by the time the attributes come. That is the normal SDP order, and I believe the m=audio handling sets it, though I should confirm that when I make the edit. I considered collecting all maps into a table and resolving after the loop. Filtering inline is enough, because attributes follow their m= line.

For the case issue I switch to strcasecmp, which needs <strings.h>. I also compute the l16 flag once and set bits only after the encoding passes. A map that parses is remembered in a new mapped flag.

The larger gap is a stream with no matching map. Right now nothing notices. Whatever rate and channels the SdpStream held by default flow into the final validity check, and they might pass. RFC 3551 gives static payload types fixed meanings: 10 and 11 are L16 at 44.1 kHz, stereo and mono. The other audio types up to 18 are compressed codecs (PCMU, GSM, G723, DVI4, LPC, PCMA, G722, QCELP, CN, MPA, G728, G729), and a dynamic type without a map cannot be known at all. I'll add a helper in the anonymous namespace that fills in the format for 10 and 11 and otherwise writes an error. For a known compressed type, the error names the codec and number. For anything else, it says there is no a=rtpmap line. It runs after the loop, only when found is true and mapped is false. That way a file without an audio section still reaches the existing "not found" handling instead of a payload complaint.

Edge cases: a map that does not match the payload type is ignored entirely, even if it names an unsupported codec, which is right. A malformed map that sscanf cannot parse leaves mapped false. The stream then falls to the static table, which seems reasonable. Type 10 and 11 at 44100 clear the existing rate lower bound of 8000, and channels of 1 or 2 clear the 1 to 64 check. A map for 10 or 11 still takes precedence over the static meaning.

Tests should cover several things:
- A section with two maps, where the stream's type is the first, so its rate and channels are used.
- A lowercase "l16" map parsed as 16-bit.
- An unmapped type 10 giving 44100 Hz stereo, and type 11 giving mono.
- Unmapped type 0 failing with a message mentioning PCMU.
- Unmapped type 96 failing with the no-rtpmap message.
- A file without audio still reporting its usual error.